Two things in the record editor windows (action, log entry, decision, statement, properties) need pinning down. First, Print should show what the window shows. If I type a new value into a field and move on without saving, the printed sheet must carry the typed text, not the old one. Cancel must still throw the edit away. Second, a record opened only to be viewed (title ending " [READ ONLY]") must not take typing in any field or choice box, but its text must still be selectable for copying. Adding a new contact should stay possible there, because the contact itself is saved.

Today the editor base builds its choice fields as plain editable QComboBox objects with NoInsert. Nothing in that setup stops a user from typing into or picking from a combo in a window opened with emView. The "..." new-contact button is enabled only when a contact editor exists and mode_ != emView. So a viewed record offers no way to add a contact, even though adding one changes nothing in the viewed record. In the editor base I am switching choice fields to TChoiceBox, which is meant to refuse changes when the record is only shown. I am also dropping the mode check on the new-contact button. This test file has to cover both, along with printing.

For the read-only side I rule out disabling the widgets. A disabled QLineEdit or memo cannot be selected or copied from, and copying is the reason to open a record for viewing at all. So the contract is "shows text, takes no keys". The test walks every child widget and does three checks. For each QLineEdit whose parent is not a QComboBox, it types "xy" and a backspace, checks the text is unchanged, and checks that selectAll yields a selection exactly when the field has text. For each QPlainTextEdit, typed keys leave it empty; the test records carry no memo text, so empty is the right expectation. For each TChoiceBox, it types into its line edit, presses Down, and calls showPopup; the current text must stay and the view must not become visible. I skip a combo's own line edit in the first branch because the choice-box branch covers it. The test also requires at least four widgets to have been tried, so that a loop matching nothing cannot pass.

The new-contact case has its own edge. The scripted services return "NEW". After the click the combo must list NEW, but its current text must stay as it was, since the viewed record keeps its value. No message box may appear. Every ButtonNewACTOR_ button must be enabled.

For printing, the test types "Typed line" and presses Tab so the binder commits the value. It then triggers ActionPrint and reads the page from the single Shell call. The page must contain the typed line and not "Old line". After reject, the table must be back in dsBrowse. For properties the title must be back to empty, since OpenEditor set the old title only inside the edit. For the others the field must read "Old line" again. So printing has to read the record's unposted edit buffer, not stored data. I still need to check that each window's print path reads the field values that way.

To avoid four copies of setup I am adding an OpenEditor helper. It adds action 1, filters log, decisions and statements by it, and puts the right table into Edit. For the log window it first appends one log row. For decisions and statements it appends and posts a row through the kind's table, then edits it. It returns the matching form. TFormProperties takes no mode, so only the other four windows run the view-mode rows. The helper takes an optional services pointer so the view test can script contacts.

Both tests are data-driven by window name, and their fixtures need the extra headers: TChoiceBox, TFormDecision, TFormProperties, TFormZoomMemo and QAbstractItemView for the popup view check.